When the law trees finish filling, the initial window also lays out a hidden sample page of every style, meant to ready fonts for the first law page. This one-off warm-up runs on the UI thread in idle time, and its benefit is unclear. It should go, leaving tree filling and page display as they are.

Today `FrmInitial::fillTreesStep` reschedules itself while there is more to fill. On the last step it uses `std::exchange` on `m_textEngineReady` to call `PrepareTextEngine` once. That function builds a throwaway `QTextDocument` with `PageStyleSheet()`, sets Greek sample HTML holding headings h1–h4, bold, italic, underline, a link and a table, and runs `ApplyHeadingSizes`. It then fixes the width at 600 and reads `size()` to force layout. That is real layout and shaping work on the UI thread, done only to make a later page cheaper. I could move it to a timer or to another thread instead. But Qt text layout belongs on the GUI thread, and deferring it only shifts the same cost, so I drop it.

The function, its header declaration and comment, and the `m_textEngineReady` member all go. The `pages/PageStyle.h` include in the initial window goes too, after I check nothing else in that file still needs it. `ApplyHeadingSizes` stays because real pages use it. The rescheduling via `scheduleTreeFill()` while `more` holds should stay as it is. A check should confirm that the trees still fill completely and that the first law page still shows the rule-sized headings.